The fake IM server cannot show a user as online unless a real client logs in for him. Tests need users who live inside the local service to count as online with a chosen state, appearing in state notices, friend lists and pages. Anything sent to such a user should be quietly dropped, and a real login by him should take over.

Today m_sessions only gets entries from real logins, each carrying the client's ip and port. SendOut looks up every target user in m_sessions and queues the packet to whatever address the entry holds. To make a user show as online without a client, I give him a session entry with ip and port set to 0. It gets a fresh session number from m_nextSession, and its state array is zeroed except the first byte, which holds the requested state. Then TellWatchers runs under m_lock, and the collected output is sent after the lock is released, the same way other state changes go out.

A zero port has to mean "nowhere to send". So SendOut must skip session entries whose port is 0, otherwise it would send datagrams to address 0. This keeps the resident visible to lookups while dropping anything addressed to him. A later real login should just overwrite the entry with a real address, though I still need to confirm the login path replaces an existing entry. A test should check three things: watchers receive the resident's state notice, nothing is sent toward port 0, and a real login of that user then receives packets normally.